The test helper that waits for a timer tick on a window only accepts timer id 7, and throws away every other message for that window while it waits. It should accept a tick of the window's timer whatever its id, and leave the window's other messages alone.

TickArrivesWithin loops until its deadline, sleeping 10 ms per pass. On each pass it drains the window's whole queue with PeekMessageW(0, 0, PM_REMOVE) and returns true only for a WM_TIMER whose wParam is 7. That ties the test to an id chosen inside the code under test. If the id changes, the helper just times out and the failure looks like a missing tick. It also removes every non-timer message without dispatching it, which quietly changes the window's state during the wait.

I will narrow the peek to the WM_TIMER..WM_TIMER range and return on the first message it finds. This drops the id check, and other messages stay queued. The trade-off is that any timer on the window now counts. That is probably fine, since these windows most likely set only one timer, but I should check. The comment should describe the tick as the window's timer. The <vector> include looks unused, so I will drop it, after confirming nothing in the file still needs it.

The existing callers should still pin down both outcomes: a tick arrives in time, and a window that sets no timer returns false.